Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. Because of this, running the formatter check over the tree reports differences, and any later edit to these files picks up unrelated reformatting noise. These files, including the locate command's code, should come out exactly as the formatter would write them, so that the check passes cleanly and reviews show only real changes.

In the locate command's file, four spots are out of line with the formatter. The `refuse` lambda in `ChosenKind` builds its `UsageError` message and passes `invocation.path` on a single overlong line. The signature of `Located` breaks its parameter list at a point the formatter would not choose. The `help-file` branch puts its `gethelpfilename` return on the same line as the `if`, and that line runs too long. The `index` option description in `MakeLocateFamily` is also too long for one line. None of this changes what the code does. The strings, the argument order and the branch order all stay the same.

I could wrap these by hand in whatever way reads best. The goal, though, is that the formatter's output is stable, so I take its layout exactly. That means the first argument stays on the call's line and the rest align under it. The `if` body goes on an indented line with no added braces, and the brace-initializer for `index` is split after `"I",`. I keep to pure whitespace changes. I don't rename anything or join string literals, because that would mix real edits into a formatting pass.

The same pass has to cover the other sources where the check fails: module accessors, the spec manager and the benchmark harness. I only move whitespace there too. There is no behaviour to test. The check that matters is that the formatter in check mode reports nothing for these files and that the build and existing tests still pass unchanged.